The Gaussian blur reports progress only once per output row, as r × 100 / H. Callers expect the blur to report like a two-pass filter: one report after every row of the horizontal pass, then one after every column of the vertical pass. That is H + W reports in all, the values being Trunc(y × f) and then Trunc((H + x) × f), with f = 100 / (H + W). The reports should reflect work actually done. The blurred pixels must stay exactly the same whether or not a progress handler is given, and blurring without a handler should not get slower.

Today BlurRegion runs the two passes fused. A RowRing of 2n + 1 rows is filled on demand: each row is copied into a padded line with its edge pixels repeated, then blurred horizontally with BlurLine, or with BlurRows when the 16-bit weights exist. The column sums for output row r are made from the ring window, and the result is written straight back to the bitmap. The only progress report comes after each output row, as r × (100 / rows). The horizontal work has no report of its own, and columns are never counted.

To get the wanted sequence, the row reports need to happen as the rows are really blurred. I could keep the fused loop and simply pace H + W synthetic reports over the output rows. But then "after row y" would not mean that row y had been blurred. So when progress is assigned I run the row pass over the whole region first. Each row goes through the same padded-line blur into the out buffer, is copied back in place, and is followed by Report(r × f). This is safe because a row's horizontal blur reads only that row. The ring's fill callback then just copies the already-blurred scan line instead of blurring it again. To avoid two copies of the padding and tap logic, I move it into a blurRow lambda that both paths call.

The fused path stays as it is when there is no handler, so the common case keeps its locality and does no extra pass. The rows-first path costs an extra read and write per row, and that is acceptable only when someone is watching progress. The output must be identical either way, because the column pass sees the same horizontally blurred rows in both cases.

The column reports have to come from the vertical loop, which produces rows, not columns. After output row r, I report columns until columnsReported reaches cols × (r + 1) / rows. The product is computed in Int64 so it cannot overflow on large regions. When rows exceed cols, some output rows report nothing. When cols exceed rows, one output row reports several columns. For the last row the bound is exactly cols, so all W column reports are made, valued (rows + x) × f. Write-back during the column pass works as before: a row is overwritten only after every window that needs it has already pulled it into the ring. The clamped top edge rows are fetched at output row 0, before anything is written. Because the out buffer is now needed by the row pass, it moves above it and is shared by both passes.

f is computed as 100 / (rows + cols) in double, and the old per-row factor goes away. Report still truncates, so the values match Trunc as the test computes it with a cast. ShearRotate paces its reports the same way, by result rows, so the two filters stay consistent in style.

A test should run _LKGBlur with a collecting handler on a wide region (20 × 10) and a tall one (7 × 33), in both lk8g and lk24RGB. It should expect exactly the H row values followed by the W column values. It should also check that the pixels equal the reference blur, which shows that the rows-first path blurs exactly as the fused one. It should run under both memory and file storage, as the existing Blur suite does.